The receive-side tests in this file reach every widget by poking Form1's public members (Text2, Option1, Image2, Check1 and so on). Form1 is being broken into smaller pieces that own sending, receiving and the modem lamps, so the tests should stop depending on where each widget happens to live inside the window class. The wanted outcome is that the tests reach the widgets through one stable test-side view of the window and share common helpers with the other test files. They must keep checking exactly the same on-screen behaviour, so the split can go ahead without losing coverage.

Today each test builds a FormFixture, takes Form1 &w = *f.form or uses f.form directly, and reads or clicks widgets straight off it: w.Text2->text(), w.Option1[1], w.Image6->isHidden(), w.Check1, f.form->Image3 and so on. That ties every assertion to Form1 keeping those pointers as public data members. Form1 is now handing its work to SendBox, SendCommands, SendLoop, ModemLines and Receiver, built in createSubsystems from the widgets it creates. Once that split settles, the widgets may well stop being part of Form1's public face, and the tests should not be what holds them there.

I want the tests to look at the window the way a user does: through its controls, gathered in one test-side Controls object. The fixture probably keeps one as f.ui next to f.form, and the real-port fault tests build their own with std::make_unique<Controls>(*form) right after Form_Load. In each test I bind const Controls &ui = *f.ui or use f.ui directly, and send every widget lookup through it. I keep Form1 &w only where the test really drives the form's own entry points: Command5_Click, Option1_Click, Check2_Click, settings().ReceiveMode, and show() with qWaitForWindowExposed. Tests such as errorEventsChangeNothing and loopBackPlugLightsTheLamps touch only widgets, so they drop w altogether. I could instead add getters on Form1 for each widget, but that only moves the same coupling into production code for the sake of tests. A single object built from the form keeps the lookup in one place, so it has one spot to change if the widgets move.

The everyByte() helper, which builds a QByteArray of all 256 values, is useful beyond this file. I move it into a shared Bytes.h so other test files can use it instead of copying it. Its use here stays the same: everyByteValueInEveryMode feeds left(100) and mid(100) and compares against formatReceived(mode, everyByte()). The includes also go from subdirectory-qualified paths such as receive/DisplayFormat.h to bare names like DisplayFormat.h, matching the other files. That needs the build to put those source directories on the test include path. I still need to check the build files, because a missing directory there breaks compilation rather than any test.

There are some edge cases. dtrAndRtsFollowTheBoxes sets Check2 to PartiallyChecked through the widget and then calls w.Check2_Click() directly. The widget write goes through ui, but the handler call must stay on the form. clearButtons compares focusWidget() against ui.Text1 with a static_cast to QWidget*, so Controls has to hand back the very same widget pointer, not a copy or a wrapper. errorEventsChangeNothing flips ui.Image2 visible by hand and expects it to stay shown across a list of error codes. That only holds if Controls points at the live widgets the Receiver and ModemLines act on.

Elsewhere the message-handler signature in the fault tests now takes QObject* instead of QWidget*. The startup test gets the same ui treatment for Label5, the combos, Text3 and Command1. The fault tests' local choose() helper goes away from that file, probably into the shared fixture, which they now include.

For testing, the point is that nothing observable moves. Every expected string stays as it is, such as " 5 FF 41 A 0 7F", " 5 255 65 66", " 41A" and the Italian prompt, and so does every lamp-visibility check. If they all pass unchanged after the split, the tests have shown the restructure kept behaviour, and ui is the only seam they rely on.